Teaching the closed-eyes detector a lesson (marking a photo's eyes as open or closed) and flushing a folder's marks both write files on the main thread. On a slow or busy disk the interface stalls each time. Several lessons taught in quick succession also need to build on each other rather than lose an earlier one. These writes should happen in the background, in order. The photos should be re-scored and reorganized once the configuration is written. A failed write should still be reported. At quit, the last marks and any lesson being written must still reach disk.

Today `flushSession` calls `m_sessionWriter.writeNow` on the main thread and, on success, emits `sessionWritten`. On failure it sets `lastError`. `recordEyeLesson` builds new `AnalysisSettings` from `AnalysisStore::shared().settings()` and calls `AnalysisStore::save` synchronously. It then runs `rescoreAll()` and queues `organize()`. Both block the UI for the length of a disk write. Meanwhile the debounced session save in the constructor already goes through `m_sessionWriter.enqueue` with a callback that hops back to the model's thread. So for marks, the asynchronous path already exists.

For marks, I pull that enqueue-and-hop code into one helper and have `flushSession` use it too. Writes then stay ordered behind earlier ones on the writer's thread. Completion, success or failure, goes through `onSessionWriteDone`, which I should check still covers the `sessionWritten` signal the old synchronous path emitted directly. Shutdown can't just be async, because the pools are joined right after. So it gets its own synchronous write that still reports through `onSessionWriteDone`. The callback's `QPointer` guard can go in the writer thread, since shutdown waits on the session writer. The queued lambda still checks `self`.

For lessons, I add a single-thread `TaskPool` (`m_settingsWriter(1)`) so writes run one at a time. The job calls `AnalysisStore::write` and `apply`, then returns the failure. The catch is ordering of reads: a second lesson taught before the first lands would start from stale shared settings and drop the first. So I keep the last built settings in `m_lessonSettings` plus a counter of lessons in flight. Each new lesson builds on that pending value. When the counter reaches zero, the pending value is cleared. On the main-thread completion I refresh the shared settings from `currentSettingsCopy()`. I report an error if the job didn't run (`written` empty) or returned a failure, preferring `writeErrorMessage()` with a generic fallback. I keep the same status text saying the lesson only lasts until Vantelio closes. Then I call `rescoreAll()` and `organize()` directly, since we're already on a later event.

Shutdown must wait for `m_settingsWriter` before shutting it down, so an in-flight lesson is kept. The header comments on `flushSession`, `recordEyeLesson` and `shutdown` need updating. Tests should check a few things. Two lessons recorded back to back should both end up in the stored lessons and overrides. A forced write failure should set `lastError` and the status message while the settings stay in effect for this run. `flushSession` followed by `shutdown` should leave the final marks on disk in order.